On some grids, hexagonal ones in particular, a site's symmetry partner is not picked up by the grid's neighbour test. Then a start or end type has no minimum image at the representative path's distance from a saddle. Today such saddles yield no copies at all, so hops the landscape really makes are lost. Pairing the nearest miss blindly was tried before, and it produced hops into the wrong cell: a K landscape percolated at 0.130 eV where the flood fill finds 0.197. Copies should be recovered in these cases without making wrong-cell hops.

Today `match_images` keeps the images whose distance to the saddle is within 0.001 Å of the best match. If even the best match misses the wanted length by more than `voxel_diagonal(cube)`, it clears every candidate. That was the fix for wrong-cell hops, but it is too blunt. When a type has no image at the exact distance, because the neighbour test on a hexagonal grid does not see the symmetry partner, `copies_at_saddle` then gets an empty start or end list and makes no copy at that saddle. Real connectivity disappears.

The real question is not how far the nearest image is from the ideal distance. It is whether the pair of candidate ends actually sits in the two basins that saddle L separates. So I stop discarding in `match_images`. Instead it reports the best miss through a new out-parameter, and the caller decides. In `copies_at_saddle` I call the case "poor" when the larger of the start and end misses exceeds the voxel diagonal. Only then do I require a topological check on each candidate pair. Tightening or loosening the distance threshold would not help: the bad 0.130 eV case and the legitimate hexagonal cases can miss by similar amounts, and only the landscape tells them apart.

The check, `ends_on_two_sides`, uses helpers the file probably already has for this kind of analysis: `saddle_point`, `lower_sides`, `box_around` and `side_reached_below`. It takes the saddle energy, builds a box around the saddle wide enough to hold both ends (the larger distance plus 1.0), and asks which lower side of L each end reaches without climbing to the saddle energy. A pair is accepted only if both ends reach a side (index ≥ 0) and the sides differ. An end that reaches no side, or both ends landing in the same basin, is rejected. I place this test after the cheap `known` and angle filters so that the flood-like work only runs on pairs that survive those. The images are passed through `minimum_image` with each pair's cell cross, so the check sees the actual image positions.

Edge cases I need to handle. When the misses are within the voxel diagonal, behaviour should match today's, since `poor` is false and no extra filter applies. When the miss is large but only one side is off, `poor` still covers the pair because I take the max. The box radius has to grow with the ends' distance, or a far end would fall outside the box and reach no side. Each candidate pair rebuilds the lower sides and the box, which costs something but only along the poor path. `match_images` may have other callers, and they must be updated for the new parameter and must now filter misses themselves. I need to check for those.

A test should pin down that the K landscape percolates at 0.197 eV, agreeing with the flood fill, and not at 0.130. A hexagonal-grid case where a symmetry partner is invisible to the neighbour test should still produce the saddle's copies. Ordinary cubic cases, where misses stay under the diagonal, should give unchanged results.